Two removal routines, one that clears a data set's own folders and one that removes a whole data folder, each carry a private copy of the same low-level code. One copy lists an open folder's entries and the other checks whether a temporary file is still locked by a running step. The copies have already drifted: one list comes back sorted and the other does not, and they report failure differently. Both routines should share one listing and one lock check, so they agree on order, on unreadable folders and on held temporaries, and later fixes land in one place.

In this file, `NamesIn` opens the folder again through `openat(folder, ".")` and reads it with `fdopendir` and `readdir`. It skips "." and "..", fills a caller's vector, and returns false when the folder cannot be read, in which case nothing in it is touched. `Clear` then sorts the result itself. The other removal code has its own `NamesIn`, which returns the vector and reports readability through a bool out-parameter. That copy does its own sort, and its caller reads `errno` right after a failure to build the failure message. Both files also define an identical `IsHeld`. It opens the entry with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. A temporary counts as held if the open fails or the lock is refused.

I want both call sites to use a single platform helper for each job. The listing helper should return something that is either absent, when the folder is unreadable, or a list of names. That way `left && left->empty()` and `!listed` say exactly what they mean, and the bool/out-parameter split disappears. I'll have the helper sort the names, so the caller's `std::sort` goes away and both routines walk entries in the same order. Keeping the sort in only one caller would leave the two disagreeing again. The lock check moves over unchanged, including the rule that a failed open means held. It is the conservative choice: a temporary we cannot open is left in place rather than deleted.

Some edge cases need care. The other caller relies on `errno` still describing the listing failure, so the helper must not call anything that clobbers it after a failed `openat` or `fdopendir`, and on that path it must close the descriptor it opened. "." and ".." must still be excluded, or the check for an empty folder before `unlinkat(..., AT_REMOVEDIR)` would never pass. Once the local helpers go, `<dirent.h>` is no longer needed here. I should check whether `<algorithm>` and `<sys/file.h>` are still used in each file before touching those includes.

Tests should pin down the following. The listing leaves out "." and "..", comes back sorted, and is absent for a folder that cannot be opened, with `errno` preserved. An empty folder gives an empty list, not an absent one. A temporary locked by another descriptor is reported as held, an unlocked one is not, and a missing one counts as held. Both removal paths should then keep held temporaries and remove the rest.